Requests for files with non-Latin names are refused with 414 far too early. Page links percent-encode such names, so one character of many scripts takes nine URL characters. The URL size limit should measure what the URL names, its decoded path and query, not how it is written.

Today fnctCheckRequest compares context.url.size(), the URL as written, with HTTP_MAX_URL_SIZE and answers 414 when it is larger. A name in a script whose characters take three UTF-8 bytes costs nine characters once percent-encoded, so a link the server itself writes can go over the limit while the name it points to is well within it. I plan to measure the path and the query, each percent-decoded the same way fnctRouteRequest decodes them, cutting at the first '?'. Decoding never makes text longer, so I can skip it whenever the raw size is already within the limit. The 414 log line should then give the decoded length. The comment in this file that lists the checks needs to say the limit now applies to the decoded path and query.

Tests should cover a URL that is nine times over the limit as written but exactly at it once decoded, which must pass, and the same URL one character longer, which must get 414. They need the same pair for a query made of %41 escapes. An invalid escape like %zz must still count as three characters. This file also has the Accept-Encoding change: deflate is now recognised by a proper parse, so the expectation for x-deflate changes, and a case for deflate;q=0 needs adding.